When a web view commits a new document, its old listeners are forgotten. But a listen request from the old document can still arrive after that point, and the old document's listener then gets registered anyway. Later emits then go to a page that no longer exists, for a handler id it never set up. Late listen requests from a document that has already gone should be dropped.

Right now EventHub::forget wipes every listener whose webview matches, and listen appends unconditionally. GtkHost::on_load_changed calls forget on WEBKIT_LOAD_COMMITTED. Any listen command still in the channel from the previous document lands after the wipe and sticks. ResourceTable has the same problem and already handles it with forget_before and a document counter, so I'll follow that pattern. I want the ordering per document, not a blanket timestamp. The caller's document comes from CallOrigin, so listen takes a document argument. The hub keeps a per-webview first_live_document_. forget raises it to next_document but never lowers it. listen returns early when the document is below it.

Both new parameters default to 0. A caller that doesn't pass a document is still accepted as long as nothing has raised the floor for that web view. Once it has been raised, a listen with the default 0 is dropped. So the command path that handles listen probably needs to pass the document from CallOrigin; that still needs a check. The commit handler computes the incremented document once and passes it to both events().forget and resources().forget_before. A test should forget with document N, then check two things. A listen from N-1 must not receive emits. A listen from N must receive them. A second forget with a smaller value must not lower the floor.